When an install finds a regular file or a pipe where an entry's folder should be, it stops with the "refused to write through a link" message. That message is misleading. Such a case should be reported as a folder that cannot be made, with its path. Links in the way should still be refused and never followed.

Today KindOf uses lstat and sorts anything that is not a directory or a regular file into Other. A symlink lands there too, and the comment admits it. WalkFolders then rejects every non-folder the same way, by returning Refused with the path. The caller turns Refused into the "link or another kind of file" fatal message. So a plain file named Misc, or a fifo, gets reported as if someone planted a link. The real situation is a folder that cannot exist there. I'll split links out of KindOf as their own kind. In the folder walk, Folder continues, Link stays Refused, and anything else gets a new NotAFolder state.

I could have reused CannotCreate for these cases. A separate state keeps the meaning exact: the folder was there as something else, not a failed mkdir. The header comments need updating for this. The caller has to send NotAFolder to the folderError message, and it should test "not Found and not Missing" so that no new state slips through silently. A test should plant a file, a pipe and a directory symlink at Misc. The file and the pipe should give the "cannot make" message with the Misc path. The symlink should still be refused. In every case the tree should show only Misc, and the link target should stay empty.